Remove the "keep columns once" mode from the row batches and their machine. When the batches' operand columns pass about a core's second-level cache, each batch deduplicates columns that are bit-for-bit equal. The steps then find a column through a per-batch place table instead of by column times stride. This doubles the machine's instantiations, adds a hashing pass at build time and adds an indirection on every operand read, and it lets the two paths drift apart. The wanted outcome is one plain layout: column c of row r is always at c times capacity plus r, and there is one machine per value type.

Today BatchMachine carries a second template parameter, keptOnce, which defaults to false. It changes exactly two accessors. When it is true, index() and constant() look the column's offset up in _pIndexAt or _pConstantAt. When it is false, they compute (column + k) * _stride. run() loads both place pointers from the RowBatch's indexAt and constantAt vectors on every batch, whichever layout is in use. The implementation file then instantiates four classes: double and complex<double>, each with keptOnce false and true. Every member definition, from run and step through stepOf, formStep, pushStep, cellStep, fusedStep, scaledCellStep and putStep, is spelled with the two-parameter header.

On the build side, RowBatches::build takes a keepOnceBytes threshold that defaults to cKeepOnceBytes, which is 2 << 20. It compares columnBytes() against it and, when the columns are larger, runs keepColumnsOnce on every batch. That pass hashes each column's bytes with open addressing, memcmps against the kept candidates, compacts the vector and fills the place table. A runAll<bool> template then dispatches to the matching machine. The comment beside the threshold says the trade-off already cuts both ways: the lookup costs more than it saves while the columns stay near. I'd rather carry one layout whose cost is predictable than a size-triggered mode that changes the memory access pattern of every step and doubles the code the compiler has to generate and keep in step.

A smaller alternative would be to leave the template parameter in place and simply never set it, for example by making keepOnceBytes effectively infinite. That leaves dead instantiations and a dead hashing routine, and every member definition still has to be written for both. So I remove the feature outright. BatchMachine becomes a template on T alone. index() and constant() always use the stride form, _pIndexAt and _pConstantAt go away along with their setup in run(), and only the two value types are instantiated. The extern template declarations in the header have to match those two, or the header will name a template argument the class no longer takes and will not compile.

The rest follows. The indexAt and constantAt vectors leave RowBatch, and its comment shrinks to the plain layout rule. RowBatches loses its threshold argument, cKeepOnceBytes, keepsColumnsOnce(), columnBytes(), keepColumnsOnce(), the keepOnce helper, the _keptOnce flag (of the two flags, clear() resets only _built), and the <cstdint> and <cstring> includes that existed only for hashing. runAll<bool> goes too, so the evaluation path that called it probably has to invoke the single machine directly; I still need to check that part of the file. Any caller or test that passed keepOnceBytes, or asked keepsColumnsOnce() or columnBytes(), needs to be found and adjusted.

Edge cases are mostly about what no longer applies. Batches whose capacity is below cBatchRows, because cFirstCapacity is 4 and they widen later, still rely on _stride being set from b.capacity in run(). That stays. widen() still relays indices and constants through the new capacity, and with no place table there is nothing stale left to rebuild after widening. Before this, nRows rather than capacity bounded the bytes compared, so padding rows never affected equality. That subtlety now disappears.

Tests should pin down that evaluating through the batches gives the same heads and values as the per-row path, for both double and complex<double>. They should cover a set of rows whose columns are large and full of repeats, the case that used to switch modes, and batches of partial capacity. Any existing test that forced the kept-once path with a small threshold has to go or be rewritten as a plain equivalence test.